In the simulated serial ports, the two modem-line calls (getting and setting lines) each repeat the same lookup-and-fail logic. Both resolve the handle, fail when it is not ours, and fail with EIO when the device is set so its modem requests fail. The two copies can drift apart. They should share one definition, and behaviour must stay exactly the same.

Today DoGetModemLines and DoSetModemLines each call Find(handle) under mutex_ and return -1 if it yields null. Per its header comment, Find leaves errno EBADF in that case. Each call then separately checks device->modemFails, sets errno to EIO and returns -1. That block is duplicated word for word, so any future modem-line operation would need a third copy. I'll add one private helper next to Find that does the lookup and, for a found device with modemFails set, sets EIO and returns null. Both callers then collapse to a single null check. The helper should not take the lock itself. Callers already hold mutex_, and std::mutex isn't recursive, so it must be called with the lock held, just as Find is. I also need a declaration and comment in the header beside Find.

The edge case to preserve is errno. An unknown handle must still report whatever Find sets, not EIO. A failing device must report EIO from both get and set, and set must leave device->lines untouched. A test should cover get and set for a valid handle, an unknown handle, and a device with modemFails on, checking the return value, errno, and lines.